After the kernel drops datagrams on a socket, the assembly of multi-packet vectors goes wrong. The kernel does not say whose datagrams it lost, so a sender may have lost the first datagram of a vector. Its next datagrams then start a new vector and get shifted into positions they do not hold. That produces whole-looking vectors built from mismatched pieces. After a loss, a sender's datagrams should be kept out of vectors until its place is known again. The caller should learn when a datagram was kept out, so it can count and report these.

Today `add` calls `note_drops`, and any change in a socket's drop count ends every incomplete vector and queues a drops entry. A sender with no vector under way then starts a fresh one with its next datagram. In the existing test, "a3" and "x2" after the drop come out as "1:a3|x2", even though a3 may really be the second or third datagram of its vector. The drop count carries no sender, so every sender on that socket is suspect, not only those that had vectors open.

I need a sign that a datagram starts a vector. No vector's datagrams spread wider than a window, so a gap of more than a window is a boundary. A sender is placed again once its datagram comes more than a window after both the loss and its own last datagram. Per socket, I keep when the loss became known, as `since`, and a map of each suspect sender's last set-aside arrival. The loss has no exact time, so `note_drops` needs an `at`: the time by which the loss is known. For a datagram that carries the drop, that is its arrival. For a count read between datagrams, the caller passes the read time. Repeated losses keep the later `since`. I considered resyncing on a content marker or resyncing after a fixed count of datagrams, but neither is sound: the payloads carry no position, and a count cannot tell which sender lost what.

Edge cases matter here. Only senders with no vector under way go through `placed`; a sender whose vector is already under way after the loss still extends it, as the existing code does. The table must stay bounded. When it is full and a new sender arrives, I clear it and restart `since` at that arrival, so nobody is placed until a window later. Senders that go quiet must be forgotten, or `since` never clears. `settle` prunes entries older than a window, but it runs at most once per window and only once the loss is a window past, which keeps it cheap. When the map empties, `since` resets. A sender that is placed is erased from the map first.

`add` now returns bool, false when set aside. The header comment and declarations change with it. The receive path has to pass times to `note_drops`, count set-aside datagrams by sender, and report them alongside the refused and cut counts. The test feeder returns the bool.

The test should pin down several cases. A datagram exactly a window after the loss is still set aside, and one nanosecond later it is placed. A sender is still held back if its own last datagram is within a window. A placed sender's vector then assembles normally. A loss learned between datagrams counts from the time passed in. Overflowing `most_senders` holds everyone back until a window after the last arrival.